The Translator window opens empty: it loads the "Strings" vocabulary and saves it at exit, but nothing lets anyone see or change a word. Translators need a field for every word, edits that the next Create uses right away without a separate save, and a way to put the defaults back after confirming. The characters '|' and '$' must never get into a word.

Today TTranslateForm only owns vocabulary_. It reads the section at construction and writes it back through SaveStrings when the main window closes, and the comment still says its edit boxes come later. I plan to give it one field per word, held in a std::array sized by kWordCount. For the menu words (all but the last two), field n should sit at column n / 24, row n % 24, in canonical order. The last two words get their own captions, wStartWithLabel and wBotMessageLabel. arrangeTabOrder makes Tab visit the fields in that order and then ResetButton. Each change goes through WordEditChange straight into vocabulary_, so the generator reads the words as the fields hold them at the next Create. SaveStrings stays the writer at close.

The fields are a dedicated WordEdit class, not plain line edits. That way typing, pasting and dropping all pass through one filter that drops '|' and '$', and typing one of them does not wipe the undo history. closeEvent routes to FormClose so the words can be normalised when the window closes. The tests should show that a space in an item prefix becomes a no-break space there, and that an emptied word stays empty and is saved empty. ResetButtonClick must ask for confirmation before showWords reloads the defaults. The tests should also cover layout, tab order, the filter in every field, and use-without-save.